When the collector daemon gets SIGTERM or SIGINT during start-up, before the stop watcher is running, nothing happens. The signal stays pending until start-up reaches the watcher step. If start-up stalls or fails before that step, the stop is never acted on at all. A stop sent at that stage should end the process at once with the signal's ordinary default action, just as it would for a process that does not watch it. Once start-up is done, a stop should still be announced to the fleet as it is today.

Today `run_daemon` calls `block_stop_signals` before any thread exists, so every thread inherits a mask with SIGTERM and SIGINT blocked. The only thread that ever takes them is the task that `start_daemon` spawns at step 22, which re-blocks the set and sits in `sigwait`. Until then a stop is simply held pending by every thread. Waiting mode works around this by calling `unblock_stop_signals` in `decide_enrolment`. Any other path that stalls or errors out before step 22 leaves the stop unanswered. The blocked mask itself is right, because it is what keeps a stray thread from taking the default action unannounced. What is missing is a receiver from the very start.

My plan is to start the receiving thread in the same call that blocks the signals, and rename that call to `start_stop_watcher`. The new thread inherits the blocked mask and sigwaits straight away. Whether a received signal is announced is decided by an atomic `g_armed` flag. Step 22 only sets that flag, so `watch_for_stop` becomes a plain call instead of a spawned task that holds a thread in `sigwait`.

When the flag is not set, the watcher has to reproduce what an unwatched process would do. Exiting with some chosen status would not be the same thing. So `die_by` restores SIG_DFL for that signal, unblocks it in the watcher's own thread and raises it, so the process ends by the signal. A `_Exit(128 + sig)` follows only as an unreachable fallback. When the flag is set, the announced path behaves as before: the log line, `stop_signal().raise()`, 800 ms, then `_Exit(0)`.

Some failure cases need care. If blocking fails, the function returns false and nothing changes. If the thread cannot be created, I catch `std::system_error` and unblock the set again, so the signals keep their default action rather than being blocked with nobody waiting. In both cases `g_watching` stays false, and `watch_for_stop` logs its existing warning instead of arming. With this in place the explicit unblock in waiting mode is no longer needed: that path never arms the watcher, so a stop ends the process the ordinary way. I'll remove `unblock_stop_signals` and rewrite the header comments to describe the arm-later behaviour. Any other callers of the old names probably still need a look.

A test should send SIGTERM before arming and check that the process is reported as terminated by SIGTERM, not exited with a status. It should also check that SIGTERM after `watch_for_stop` produces the stopping log event, raises the latch and exits with status 0. Waiting mode should be covered too, with a stop there ending the process by the signal.